The ProTracker module layout is written down separately in several places. The module writer, the music player that checks a module's signature, and the tests that read modules back each define their own copies of offsets, sizes, slot counts and effect numbers, and each packs or unpacks the four-byte pattern cell by hand. If one copy drifts, the writer and its readers disagree without anyone noticing. I want one shared description of the format that all of them use, so the writer and every reader are guaranteed to agree on the bytes. The output files must stay byte-for-byte identical.

The writer keeps its own private constants: kTitleBytes at 20, kSampleNameBytes at 22, kMaxSamples at 31, kOrderSlots at 128 and kRowsPerPattern at 64. It also has an anonymous enum of effect numbers: vibrato 0x4, panning 0x8, volume 0xC, pattern break 0xD and speed 0xF. It packs every cell inline. The high nibble of the sample goes with the upper four bits of the period. Then comes the period's low byte, then the sample's low nibble with the effect, then the parameter. The player defines the signature offset and size a second time, and the tests define the offsets a third time and decode cells with the reverse of that bit arithmetic. Nothing ties these copies together.

My plan is to move all of it into a shared format header that the writer, the player and the tests include. It will hold the layout sizes, the slot counts, the row count, the effect numbers and a pair of functions that encode and decode one cell. The writer will then call EncodeModCell into a small array of kModCellSize bytes and append it. One encoder paired with one decoder means a round-trip test really checks the format, not two hand-written copies that happen to match. I considered only widening the writer's anonymous-namespace constants, but that leaves the other two copies in place, so sharing is the real fix. The tests can also use helpers for the channel count from the signature, the pattern count and cell offsets, in place of their hand-rolled loops.

Some things stay private to the writer: kMaxPatterns at 64, kNoRestart at 0x7F, kMaxSampleWords and kMaxVolume. They are choices this writer makes, not facts about the file layout, so they do not belong in the shared header. TrackerCell also stays here because it carries a hasEffect flag that the file format has no notion of. I copy four of its fields into the shared cell type at the point of encoding.

One thing to watch is types. The shared size constants are probably size_t, so PutText should take size_t and compare directly against text.size(). The old casts to int go away, and the writer's loops that compare against kModSampleSlots or kModRowsPerPattern still need checking for sign-compare warnings. The error messages still hard-code "31" and "128" in their text. That is fine as long as the shared values keep those meanings. The signature is still written as four bytes, now through kModSignatureSize. Every constant is a straight rename with the same value, so the written bytes should not change.

The encoder has to reproduce the exact masks from the current inline code. That is the sample's high nibble together with bits 8–11 of the period, then the low byte, then the sample's low nibble shifted up with the effect's low nibble, then the parameter's low byte. If any mask differs, the shipped modules change silently.

For tests, the existing checks on shipped modules, and on compiled modules read back through CellAt, keep pinning the layout now that they use the shared decoder. I would add a round-trip test that encodes and then decodes cells with samples above 15, periods above 255 and each effect number. I would also compare a freshly compiled module with a known-good output so any byte change is caught.